The message-box enums in the Quorvik namespace, EMessageKind and EDefaultAnswer, give every value a type prefix (mkWarning, daNo). These are scoped enums, so callers already write EMessageKind::mkWarning and EDefaultAnswer::daNo, and the prefix only repeats the type name. Callers and tests should be able to write EMessageKind::Warning and EDefaultAnswer::No instead, with behaviour unchanged.

Both enums are declared as enum class, so every use is already qualified. The mk and da prefixes are a habit from unscoped enums and only add noise, as in EDefaultAnswer::daNo in the default arguments of AskConfirmation and AskWarning. I am renaming the values to Information, Warning, Error and Confirmation, and to No and Yes. Nothing else changes: the order stays the same, and so do the default of No and the comment about when Yes is allowed.

Because the enums are scoped, the short names cannot clash with QMessageBox::Yes or QMessageBox::Warning in the implementation. The renamed values touch the switch in Show, the default-button comparison, and each public wrapper. The tests compare against Messages(EMessageKind::Error) and the like, and one passes EDefaultAnswer::Yes, so they need the same rename. Other callers across the project probably use these names too; the compiler will flag any I miss. The existing tests should keep passing unchanged, in particular the one that checks Enter picks No by default and Yes when asked for.